The sensor-polling and timed-wait loops are copied almost verbatim across the single-cylinder, double-cylinder and fixed-wait code. Each copy has to get the read error, flag check and pause handling right on its own. Consolidate them so that behaviour stays identical and future fixes land once.

Today, SingleCylinder::reach with no limit, DoubleCylinder::wait_for, DoubleCylinder::blind_wait and fixed_wait each run their own for-loop. Each loop reads read_x, or checks the time with elapsed, then runs flag_check and pause until the target or the limit is reached. The bounded loops in reach and DoubleCylinder also repeat the same pattern: read, return on negative, compare to target. I plan to put shared helpers in this header. One is a tri-state sensor check that returns -1 on a read error, 1 at the target and 0 otherwise. Another waits on the sensor without a limit. The last is a time-based wait that takes an inclusive flag, because blind_wait keeps going while passed <= limit and fixed_wait keeps going while passed < wait_time.

The comparisons must keep their exact form, negating the condition instead of flipping it, so a NaN limit still ends the wait. A read error must still return false rather than falling through into report() or the double-cylinder exception. Tests should cover three cases: a read error, reaching the target, and both boundary semantics at exactly the limit.